Double-clicking a row in the catalogue grids does not reliably do what the window promises. A plain double click on an author should show the author information. Ctrl or Alt with a double click should open that row's entity window for authors, series and genres. A double click in the book list should request the book panel. Today the Ctrl/Alt choice is judged from the application's keyboard state, which can lag behind the click, so the wrong action can fire. The double click should act on the row under the pointer, with the keys held at that click, and tests should cover it.

Right now the main window's BuildListTab connects each grid's QAbstractItemView::doubleClicked to a lambda. That lambda checks QApplication::keyboardModifiers() for Alt or Ctrl to decide between OpenEntityWindow and the plain action, which is ShowAuthorInformation for the authors grid. TSVGrid overrides mousePressEvent and does its own selection there, so Qt's base view never sees the press it needs before it will recognize a double click. The doubleClicked signal therefore can't be trusted to arrive. Even when it does, the application-wide modifier state lags behind the event: it reflects what the app has processed, not what the click carried. A Ctrl double click can read as a plain one.

The fix I want is for the grid to handle mouseDoubleClickEvent itself. It ignores anything but the left button, and ignores the event when there's no list or the pointer isn't over a row (RowAt below zero). It records the event's own modifiers and emits doubleClicked with the model index of that row. For the column it uses columnAt clamped to zero, so a click past the last column still yields a valid index. The grid exposes those recorded modifiers through a DoubleClickModifiers accessor, and the window's lambda reads that instead of QApplication::keyboardModifiers(). I could have left the modifier check where it is and only fixed the signal delivery, but the lag would remain. Passing modifiers through a new signal argument is another option, but it would break the existing connection to the standard doubleClicked signal used elsewhere. Storing the modifiers on the grid keeps that signal's signature intact.

There is a selection edge case. With Ctrl held, the first press toggles the row in or out of the selection, so by the time the double click arrives the row may be deselected or be part of several. A double click means this row alone. So if the row isn't selected, or more than one row is, I call SelectOnly, then Refresh, and emit SelectionChanged, so listeners such as the author-manage window see exactly that row. The book list grid probably goes through the same path to request its panel, though its handler still needs a look.

The test has to send events the way a window system delivers them: press, release, double click, release. Each goes to the viewport at the cell's centre with the given modifiers. I'll add a DoubleClick helper for that, plus the QMouseEvent and BookListForm includes. On the authors tab, a plain double click on row 1 should add one TAuthorInfoForm and leave exactly one selected row. A Ctrl double click on row 2 should open one TAuthorManageForm whose SelectedAuthor is row 2's entity. That proves the click's own modifiers and the reselection both work.

Beyond that, Alt on the series grid should open a TSeqListForm, and Ctrl on the genres grid a TGenresForm. Once the book list has rows, a double click on row 0 should raise PanelRequested with index 1. At the end the test closes any dialogs and flushes so later tests start clean.